When Pinboard refuses a login, the user sees the error alert, but the test does not check whether the "Logging In..." activity indicator is still showing. The indicator should go away once the answer arrives, and a test should pin that down.

In PinboardRefusedLoginIsNotSaved, each case waits for the alert. It then checks that alerts()[0] matches c.alert and that the number of new requests in services.log() equals c.requests. After that it hides the current view controller. Nothing checks the activity indicator that was shown while logging in. An indicator left on screen after a refusal would block the user, and the test would still pass. That matters most when the refusal comes back as an alert.

I'll include SHRActivityIndicator in the test. After the alert and request-count checks, and before the view is dismissed, I'll wait until SHRActivityIndicator::currentIndicator()->isShown() is false, using runUntil with the same 2 bound the test already uses. I'll wrap the wait in EXPECT_TRUE. A plain instant check could race the hide if it is deferred, and waiting also accepts a hide that lands a little after the alert. The check has to come before hideCurrentViewControllerAnimated, so that the dismissal itself cannot be what hides the indicator. If the sharer doesn't hide it on refusal, that code needs fixing too.